The X server benchmark in bench_text compares two builds of the display program when given a third argument. Today it runs the "before" build and then the "after" build one after the other, and compares the medians of their costs. On a machine whose load changes over time, the two builds meet different conditions, so the "x before" figure is noisy and can mislead. Clock-tick accounting also coarsens the processor time it measures. The comparison should expose both builds to the same machine load and report a ratio per round as well as an overall figure that can be trusted against the 0.6 goal.

Right now measureOnXServer does everything for one build in one call. It starts Xvfb with -displayfd, reads the display number, writes a settings file, and launches the program with the scrolling debug log enabled. It then sleeps three seconds, reads utime plus stime from /proc/<pid>/stat for the program and the server, sleeps for the measured time, reads them again, and divides by sysconf(_SC_CLK_TCK) and the elapsed wall time. main calls it for "before" and then for "after" inside each of three rounds. At the end it prints totals[1] / totals[0], which is a ratio of medians taken at different moments.

The two runs never overlap, so any change in background load between them goes straight into the ratio. Clock ticks add a second problem. A light program over a few seconds collects few ticks, so the quantisation is large compared with the difference I am trying to see. I will switch to nanoseconds by adding the first field of /proc/<pid>/task/<tid>/schedstat over every thread. This is the scheduler's own runtime count. Summing per task picks up the threads that Qt and Xvfb start. If the task directory lists nothing, the process is treated as gone and I return -1, as before. A thread that exits between listing and reading is just skipped. With no tick conversion left, unistd.h can go.

To run the builds side by side I need to split the single function into phases. I will make an XServerRun class that owns both QProcess objects. start() brings up the server and the program. mark() records the starting processor times and starts the wall timer. finish() reads the end values, computes shares, stops both processes, and parses "Update frequency: every N ms" from the merged output. main creates one of these per build in each round, starts them all, sleeps three seconds once, marks all of them, sleeps for the measured time, and finishes them. A run that fails to start is reset to null and gives a default XServerCost, so the indices stay aligned with xserverRuns. The class holds QProcess members that must not be copied, so I keep the runs in unique_ptrs, which means including memory.

Another option would be to alternate the builds more often, or interleave short slices. That still leaves the two builds seeing different moments. Running them at the same time on separate Xvfb instances is the direct fix: whatever load there is falls on both builds. The two do compete with each other for processor time, but that applies equally to both.

The report also changes. I now compute, for each round where both runs worked, the ratio of the after build's program plus server to the before build's program plus server. The divisor is floored at 1e-9. I print each round's ratio and then the median of those ratios against the 0.6 goal. If no round has both runs, percentile gets an empty vector, so I still need to check how it handles that. The per-build median lines stay as they are, and the header comment changes from "in turn" to "side by side".

This is a benchmark, not a unit test. The checks are manual: with a single build it still reports one round, with two builds it prints three per-round ratios plus the median, and a build that fails to start leaves its column empty instead of shifting the results.